Internet radio titles often come out wrong. Korean stations that send CP949, or Latin stations that send Windows-1252, show mojibake. Titles written as HTML character references ("&#45432;", "&amp;") show the raw references. A song whose title holds an apostrophe followed by a semicolon, such as "Don';t Stop", gets cut short. Station names and song titles should appear whole and readable in every case, because they are what listeners see on screen.

Right now the song title comes from FFmpeg's split of the ICY block, and its bytes are used as they are. That split ends a value at its first "';", so a title containing that pair is truncated. Nothing checks which character encoding the bytes are in. Station headers like the name and genre go through the same path, so a CP949 station name comes out garbled too. I'll add a header-level stationText that tries UTF-8 first, then CP949 if it decodes cleanly, then Windows-1252, and that resolves numeric, hex and named character references. I'll also add icyStreamTitle, which parses the raw block itself. It takes a closing "';" as the real end of the value only if what follows is padding (spaces, CR/LF, NUL) or another key followed by "='". That rule keeps "Rock 'n' Roll" intact and also finds StreamTitle when it comes second in the block.

The source file then reads the raw block through the icy_metadata_packet option. It falls back to the metadata dictionary only when that option yields no title. While I'm in there, publishTitleLocked gets an opening flag, and a titleStream_ member tracks which audio stream's tags name the song in chained Ogg. MediaInfo also gains a description field.

Tests need to cover several things. CP949 blocks should decode. Decimal and hex references should resolve, and so should amp, lt, gt, quot and apos. "Caf\xE9" should come out as Café through Windows-1252. Quoted apostrophes should survive, trailing NULs should be ignored, StreamUrl-first ordering should work, and a block with no title should give an empty result. The paced-station test should move to a CP949 name and titles to prove the whole path end to end.